The thread pool switches each thread's engine instance by calling the engine's use_engine itself. That ties the pool to the engine. The pool should switch instances through whatever the one starting it supplies, so the pool no longer needs the engine's switch function built into it.

Right now worker_main calls use_engine(s) when a worker starts and use_engine(nullptr) when it leaves. pool_run swaps in caller_instance through use_engine and later puts back the instance it had. So the pool refers straight to the engine's thread-local switch. The header comment on pool_start already says the instances stay the caller's, and the switch should belong to the caller in the same way. I'll add a function-pointer type that takes an mr_state* and returns the previous one, matching use_engine's shape. pool_start takes it as a new parameter and stores it in a file-level variable while holding start_mutex, before any worker thread is created. Every former use_engine call in the pool then goes through that stored pointer.

Passing a pointer is simpler than an interface object, and use_engine fits the type directly. start_pool in the other file just passes use_engine, so its behaviour should stay the same. Any other callers of pool_start probably need the new argument as well, which needs a look. A null switch is not checked, and it would crash when used. Before relying on that I should decide whether to reject it. A test should check that workers and the calling thread see their assigned instance while a task runs, and that the caller gets its previous instance back afterward.